When a triangulated surface series gets a different colour for each point, nothing checks which point's colour each filled triangle takes. A triangle should be filled with the colour of its first corner, the point facing the end of the hull edge, rather than whichever point was added last. Without a check, a change to the triangulation or the fill could quietly recolour the surface.

A triangle surface series fills each triangle with one point's colour. The natural mistake is to use the most recently added point. The rule I want pinned is the first corner in the triangle's index order, which is the point that faces the hull edge's end. I won't recompute the triangles in the test. The triangulation kernel's own tests already derive them, so I take the expected corners from there and only check the colour each painted polygon carries. Whether the current fill code already follows this rule still needs a look while I write the test.

The test adds six points with six distinct colours, placed so that some lie outside the first triangle and grow the hull. It sets a solid brush and turns HideTriangles off so the triangles paint in index order, then draws. It collects the brush colour of every Polygon call and expects the sequence lime, blue, lime, lime, red, fuchsia. Aqua, the last point, never appears. That is exactly what separates "first corner" from "added last", and a repeated colour shows one point can lead several triangles.